The guide (the overview picture with the red frame) is half owned by the map window today. The map window class creates it, wires it up and counts map loads so that it can drop a stale guide. The main frame reaches the guide through templates that quietly do nothing if the map window lacks the call, so a broken hookup would go unnoticed. I want the guide to manage itself, and the guide command to call it directly so a missing piece fails to build. The behaviour must stay the same: the guide is kept across close and show, and a fresh guide appears after another map is opened.

Right now `CMapaWnd::ShowGuide`, `CloseGuide` and `Guide` are defined in the guide's source file but belong to the map window class. `ShowGuide` looks at `m_pGuideWnd` and deletes the guide if its `MapLoad()` differs from the window's `m_nMapLoads`. If there is no guide, it builds one with the picture path for `m_store.m_strMapName`, stamps it with the load count and connects `VisibleRectDrawn` to `FollowView` and `Hidden` to `GuideClosed`. It then sets the extent and view, shows the guide and updates the frame. The main frame calls all of this through `ShowGuideOf`/`CloseGuideOf`, whose `if constexpr (requires ...)` bodies compile to nothing when the member is missing.

The problem is that ownership is split. The map window carries a load counter and a guide pointer that exist only for the guide. The guide carries a `uint64_t` stamp that exists only so the window can compare it. The silent-no-op templates hide any mismatch between the two. I'll move the lifecycle into `CGuideWnd` as static functions that take the map window. They show the guide for it, close it, and return its current guide or nullptr through a `qobject_cast` on the window's stored guide. The constructor will take a `CMapaWnd&` and make its own connections, so the map window no longer knows which slots the guide has.

For staleness I could keep the counter and just move the comparison. But then the window would still count loads for one client. A `MapLoaded` signal that sets a boolean on the guide is simpler: a guide that has seen a map load since it was made holds the old picture, and the next show replaces it. This relies on `MapLoaded` being emitted once per opened map. A guide built after a load never sees that load, so its flag correctly starts false. Closing only calls `close()`, so the guide and its picture are kept for the next show. `Hidden` still reaches `GuideClosed`, and `VisibleRectDrawn` still drives `FollowView`.

Other code needs to change too. The map window has to expose a getter and setter for its guide widget, its store and `VisibleRect()`, and it has to declare and emit `MapLoaded`. I still need to check that these exist and are reachable from outside the class, and that the old members are removed from the map window's header. In the main frame, the template helpers go away: the guide command calls the guide's static functions, and copy, print and export go through `Printer()`. The header's forward declaration of `CMapaWnd` replaces `<cstdint>`, and its comment should now mention that a new guide is made after another map is opened.

Tests should pin down the following:
- Showing twice with no load in between gives the same guide object.
- Closing and then showing keeps that object.
- Emitting a map load and then showing gives a new object whose picture path is for the new map name.
- The accessor returns nullptr before the first show.
- Hiding the guide reaches the window's `GuideClosed`.
- A drawn visible rectangle moves the guide's frame.